Dragging a point on the tone curve graph repaints the whole widget, and every paint rebuilds and fills the histogram backdrop path from scratch, even though the histogram has not changed. Make drag repaints cheaper while still showing the selected channel's histogram.

At present, paintEvent builds a QPainterPath from the 256 backdrop values for the current channel on every paint and fills it with the channel colour at 0.13 opacity. During a drag the only thing that changes is the curve, and the histogram changes at most once per render. So the backdrop work is repeated for every mouse move. The fix I am choosing is to draw the backdrop once into a QImage at the plot's size and keep it as a member. I also keep the channel it was drawn for. The cached image is reused while the channel and the pixel size still match. The pixel size is the plot size times devicePixelRatioF, so that HiDPI screens stay sharp. The histogramChanged connection now clears the image as well as calling update.

There are edge cases. With no histogram, nothing is drawn. A channel switch or a resize redraws the image. I also want two benchmarks, one for an offscreen render and one for a real repaint. A test should render the graph to an image and check pixels. It should confirm that the backdrop follows the picked channel, with the master channel showing the brightest, and that it disappears when the histogram is cleared. That last check cannot catch a stale cached image, since with no histogram the image is not drawn.